The batch runner still relies on parts of the register interface that are being reworked. It reads the mass-run refusal count from register state left over after the run. It treats the product-load notice as a plain string and edits or saves the product list through register calls that are going away. It also builds errors the old way, from numbered messages.

The batch runner should keep its visible behaviour. A "mass" run with refused sales still fails and names the signed, total and refused counts. A load notice still prints as an English warning. "product-add" and product saving still work.

Today `Mass` runs `register_->MassTransactions` and then asks `register_->MassRefusals()` for the number of refused sales. The register is moving to report that number through the progress callback as a third argument. So the count belongs to the run rather than being state that outlives it. I will keep a local `refused` and have the lambda store `refusedSoFar` on every call. It has to be stored before the early return that skips unchanged tenths, or the last value could be lost. If the callback is never called, `refused` stays 0 and the command succeeds, which is probably right for a run that signed nothing. If `MassTransactions` fails, its error is returned first, as before.

The error itself is still kind `kCard` with the same three arguments: `*done - refused`, `*done` and `refused`. Only the construction changes, from `MessageError` with `Message::kMassRefusals` to `MakeError` with `msg::kMassRefusals`. That matches how the rest of the runner and the mass window now build their errors.

For files, `LoadNotice()` now yields an optional message object instead of a possibly empty string. The check becomes a presence test, and the printed text is its `English()` rendering, still passed through `Cp1252ToUtf8`. Product edits go through `r.EditProducts()`: `Add` for "product-add" and `SaveAs` for saving. I still need to look at whether `SaveAs` keeps the same error results as `SaveProducts`.

Tests should pin down three things. A batch "mass" run against a card that refuses every sale returns an error that `Is(msg::kMassRefusals)` with the right counts. A load that produces a notice prints one "warning:" line. "product-add" followed by saving writes the product.